The grid's text-format code mixes up two kinds of column index. Shown columns and real (stored) columns are both passed around as plain ints. Saving with hidden columns has to remember to map one to the other, and nothing stops the wrong one from being handed to the cell store. The text-format internals should keep shown and real indices apart, so that a mix-up is a compile error rather than a misplaced cell. The grid's public int-based API (SaveCell, LoadCell, CellToReal, the save-range getters) must behave exactly as before for callers and descendants.

Today `TVezEzuzorEvad::SaveCell`, `LoadCell` and `CellToReal` take `ACol`/`ARow` ints and forward them straight to `FTextFormat->Cells`. The save-range getters likewise return `TSaveRange` fields as ints. Nothing in the names or types says which column space a value is in. The text file writer shows the cost: it had to choose between `C` and `FHost.RealColIndex(C)` depending on whether hidden cells are saved, and the same int variable meant different things in the two branches.

The text-format side is moving to distinct index types. Cells are addressed by `TRealCol` and `TShownRow`. `TSaveRange` holds `TShownCol`/`TShownRow` bounds. The writer is templated over the column type, so the hidden and non-hidden cases each walk one space and convert to a stored column in a single place. The host adapter turns those typed values back into ints with `Index()` when it calls the grid. So the grid's int `SaveCell`/`LoadCell` receive a real column and a displayed row. I want the parameter names to say that, as `ARealCol` and `ADisplRow`, and I want the forwarding calls to wrap them as `TRealCol(ARealCol)` and `TShownRow(ADisplRow)`. `CellToReal` gets the same treatment. I should still confirm that `Cells.CellToReal` is declared with that same pair of types.

I am not changing the grid's public signatures to the typed indices. The adapter's `LoadCellHooked` check shows that descendants may override `LoadCell`, and users may hook `OnLoadCell`. Retyping those would break overrides and callers for no gain at the boundary. Keeping ints outward and typed values inward puts the conversion in one visible spot on each side.

The getters `GetSaveStartCol`, `GetSaveEndCol`, `GetSaveStartRow` and `GetSaveEndRow` now unwrap with `.Index()` so they return the same ints as before. `GetSaveColCount` and `GetSaveRowCount` stay plain ints and need nothing. One thing to watch is a loop: the adapter builds `TShownCol(FGrid.GetSaveStartCol())`, and `TSaveRange::Of` reads the adapter. That only holds if `Of` is given the grid's own `TextFormatHost`, which it already is. The fake grid in the test helpers also needs its `SaveCell` calls and range comparisons updated to the typed form. That fake hides no columns, so real and shown indices coincide there.

Tests should check two things. First, a save/load round trip with hidden columns and `SaveHiddenCells` set must put each text back in its real column, with the widths coming back the same. Second, with no hidden columns the shown-to-real mapping must still be applied. The int getters must report the same values as before.